When a player takes longer than `--temps-max` on one move, the checker reports it the same way as one that never returns, and tells the author to replay the call under a debugger. That is the wrong advice for a player that is only slow. It should say that the move was not played within the allowed time, give the limit and how long it actually waited, and tell the author to think less.

A player whose name is written in UTF-8 should still pass. The checker should explain how the game will display that name and give the exact fix in C and in Pascal.

Today `Faute` builds the reason in one of two ways. For an illegal move it uses `PourquoiIllegal`. For every failed call it uses `Defaillance(r.Statut, r.Fin, limite, false)`, and a timeout (`TStatut::Temps`) goes down that same path as a crash. The "à faire" text is always "rejouez cet appel sous un débogueur…". That is why the `boucle.so` fixture currently reads "n'a pas rendu la main". A player that searches too deep gets the same verdict and goes hunting for a bug that does not exist.

I'll split out the `Temps` case. Its reason will state the limit in ms with "(--temps-max)", then how long the checker waited, then what a match would do: lose on time in the arena, be waited for in the game. Its advice will be to limit search depth or watch the clock and play well before the limit. The waited time cannot come from the host's answer. So `Passe` takes a steady_clock time around `hote.Joue` and stores it in `TPassage::FauteNs`.

I'll keep a single timeout status rather than add a separate "stuck" one. The checker cannot tell an infinite loop from a long search. An infinite loop therefore now gets the "temps permis" wording too, and its expectation in the failing-play table has to change. I'll keep the debugger advice for crashes and illegal moves.

A slow player can take minutes over its moves, so `EtapeJeu` should also show progress on stderr through the shared `TAvancement`, via an `avance` callback in `Passe`. Of these, only the timeout wording is pinned by tests.

The new test runs `lent.so` with `--temps-max 100` and `--json` and reads the last control. Its reason should contain "n'a pas joué dans le temps permis, 100 ms (--temps-max) : le vérificateur l'a attendu 1". The trailing "1" works because the wait is at least 100 ms, though that depends on how `Duree` formats it. Its "à faire" should start with "réfléchissez moins longtemps" and should not mention "débogueur".

For `nomutf8.so`, the reference list gets an entry whose note explains that the UTF-8 bytes of "Chloé++" are read as Windows-1252 and shown as "ChloÃ©++". The test then checks the exact C octal escape `"Chlo\351++"` and the Pascal form `'Chlo'#233'++'`. That emitting code still needs a look, so the test should pin the exact text.